The whole-file read and write helpers used by the package code report failures as loose integer codes, and the registry records its last error as free-form text. Callers therefore compare raw integers and cannot reliably tell a memory failure, an open failure or a short read apart. The helpers should report failures through one typed outcome. The integer results these package routines give their own callers must stay as they are.

In this file, read_part calls read_whole_file, returns RC_OK on success, passes RC_NOMEM through and turns every other failure into RC_FAIL. register_table and finish_inline_strings return the result of write_whole_file directly as their int. Once the mfile helpers return a typed Status instead of an int, those comparisons and returns no longer fit. I want the helpers' callers to see a clear outcome, while the int results of these package routines keep their meaning. Their own callers still test against RC_OK, and converting the whole call chain at once would touch too much.

So at this boundary I compare against Status::ok and Status::no_memory in read_part and keep its existing three-way mapping. Where a write result goes straight back to the caller, I wrap it in code() so it becomes the matching RC value. In register_table the early return for a failed rels write has to convert the same way. The other files with their own read_part, write_stream and write_whole_file call sites need the same treatment. A test should pin down three cases: read_part still yields RC_NOMEM for an out-of-memory read, RC_FAIL for other failures such as a missing stream, and a failed write in register_table or finish_inline_strings surfaces as a nonzero RC without going on to the next write.